The run history benchmarks measure only the purge of many runs and the capture of a fast writer. Nothing measures the query a job list makes when it asks for each job's most recent run. With a large history that lookup could quietly become slow, and nobody would notice until the list felt sluggish. We want a benchmark that times this lookup over a large history with many distinct jobs, and that fails if the answer is wrong.

The file already builds a temporary profile and fills a history file for the purge benchmark. So I can reuse that pattern: a TempProfile, a path under state/halvorn/history.db, and a HistoryFile opened for Write. Inside a scope I insert 100,000 RunRecords whose jobKey cycles through id % 1000, which gives exactly 1,000 distinct jobs. Start times step one second per id from sixty days back, with a five-second run and a Succeeded result. The writer goes out of scope before I open a Read handle, so the data is flushed and the reader sees what a real list would see. I keep the setup outside the timed loop. Only lastRuns() is measured, because that is the cost the job list pays each time.

Unlike the purge, which changes the data and so runs one iteration, this query leaves the file alone. I can let the framework choose the iteration count and just report in milliseconds. For correctness I check that the result holds exactly 1,000 records and call SkipWithError otherwise. That catches a query that returns every run or misses jobs. Checking that each record is the newest per job would be stronger, but a count check is enough for a benchmark. I also update the header comment to describe the new case.